When the intro starts the song with SoundStart (the song after a ring of silence) and an edited song is then swapped in during preview, playback does not go on from the place actually being heard. The preview's idea of the heard tick assumes the stream was hooked from its first frame, so the tick calls made while the ring was pre-filled go uncounted. The swapped song should go on exactly as its own render from the heard place, whether the stream began with SoundStart or with a preview start. Otherwise edits heard in the intro jump or lag.

Today the preview hooks the mixer's tick callback and counts tick calls and heard frames from zero. It does that through SoundPlayFrom, and through SoundMute when the callback is set and is something other than PreviewTick. After SoundStart, though, the mixer has been ticking the replayer directly, and the ring was already filled before anything was heard. Hooking at that point resets tickCalls to zero. HeardPlace then maps heard frames onto the wrong tick call, or falls back to the replayer's own place, which runs a ring ahead of the ear. The existing test starts with SoundPlayFrom(0, 0), so it never exercises this path.

On the code side, hooking after SoundStart should seed the count of tick calls already made: the periods that end within the pre-filled ring, or none if the replayer is not playing. HeardPlace also needs the exact frame at which each tick call lands. The mixer ticks at the start of the last piece of a period, so a period split by a block boundary is ticked at that boundary, and dividing heard frames by frames per tick can be off by one there. Stale places from an earlier stream should be cleared when hooking. The per-stream flag should probably say whether heard frames are really being counted through SoundRenderPreview, not merely whether the tick is hooked. I still need to check what sets that flag.

For the test, I first declare SoundStart beside the other extern "C" entry points and start the stream with it, as the intro does. The old check then breaks. It replayed the old song for heardFrames / TickFrames + 1 ticks, demanded that the place match SoundEntry and SoundRow, and took the first tick of the new song at that place. With a silent lead-in and a ring offset, the exact tick within the row is no longer derivable that simply. I don't want the test to copy the production arithmetic either. Then it would only check the code against itself.

So the test should search instead. I arm the new module and tick it, collecting every tick whose place equals the reported entry and row, and stop once the entry passes it, with a bound of 2000 ticks. For each such tick I render the new song tick by tick up to it, then two blocks as the stream asks. I compare that against the two blocks actually played. Exactly one candidate must match. Zero means the swap went on from the wrong place. More than one would make the check meaningless. The list of candidates must not be empty.

The check that the edit matters must hold too. For the matching tick, I render the old song from that same tick and require more than 1000 differing left samples against what played. Otherwise a match could just mean the edit changed nothing audible there.

Edge cases to keep in mind: a heard-frame count landing just before a split period's tick frame must step back one call. The call index must be clamped to tickCalls. Places older than the slot window fall back to PlaceNow. SoundMute after SoundStart should hook with the seeded count rather than restarting from zero. Probably SoundPlayFrom's own start path hooks with zero calls made, since it renders from the target itself.